Two tests that run against the live service check the wrong things. The guest-login test proves that a request sealed with the account's own id gets opened, but it does so by changing the guest's password, which alters account state on the service. The unknown-path test insists the 404 error code is not 404, although what matters is only that the message comes from the response envelope. Both should check just their intended behaviour.

In guestLoginIsOpenedByTheService, once the user info matches the login, the test sends a ReqModifyPwdEntity with a new password through api->modifyPasswd. It only needs some call that the service opens with the account's own id. Changing a password is probably the worst choice for that, since it changes the account on the service. I'll send a ReqReportPingEntity through api->reportPing instead, with nodeId -1 and mill 42. It is still a sealed call that the service must open, but it is probably far lighter on the service. I'll update the comment to say the service must open it. The test still passes only if runTask returns without throwing.

In unknownPathKeepsTheEnvelopeOfThe404, the claim is that the error built from the 404 response takes its text from the envelope in the body, not from the bare status. The checks that code is not -1, that msg is not empty and that msg differs from "未知错误" already pin that down. The extra check that code is not 404 goes further than that. The envelope could probably carry 404 as its own code, and the test would fail for no good reason. I'll drop that check and add a comment saying where the text is expected to come from.

The same pass reflows long calls to the project's line width. One of them is the HttpUtils::request call in envelopeErrorAtEveryPortReachesLoginThroughHttpUtils, so it matches the other files being reformatted. Its behaviour does not change.